The include blocks in our sources follow no single order. Some put gtest first, some sort project headers alphabetically so app headers land above base, and test helpers sit among project headers. I want one consistent order everywhere, so each file's dependencies are easy to read.

Right now this Qt test opens with the Qt headers, then puts <chrono> below them. Its project block starts with "../core/file_test_support.h" and "app/wm_names.h", because that block is sorted by path text, and the files/ headers come after. The gtest files have the same problem: <gtest/gtest.h> comes first, and app/ headers sit above base/ and files/. Plain alphabetical sorting is the order the paths already suggest, but it hides the layering. I am choosing a fixed sequence instead. Standard headers come first, then system headers, then third-party ones such as Qt or gtest. After those come project headers from the lowest layer up (base, pages/formats, files, link, report, app). Test-support headers go last, in their own group.

This only moves lines, so behaviour does not change. The risk is a header that only compiled because something was included before it. A full build of every touched target should surface that. Other source files probably need the same treatment, and each still needs a look.